When `trassolin-cli generate` is told to write into a folder that the user may not write, the error does not say so. It should name that folder as the reason: the message should say access is denied for the output path and that the folder may not be written. It should also leave nothing behind in that folder. The tests that run the program as an ordinary user should really run it, and should not quietly skip or fail just because the built program sits somewhere that user cannot reach.

The existing permission test fakes an ordinary user through `asOrdinaryUser`, which runs a callback in a child process and returns its answer, or nothing if that fails. Inside, it calls `cli` with the default program path. The built program probably lives under a build tree that an ordinary user cannot traverse, so the run fails for reasons unrelated to the parameter file. I will make the test run a copy of the program from a temporary folder. That folder and the copy get read and execute rights for everyone. Before using the copy, I check with `access` as the ordinary user that it can actually be run. The folder must outlive the test, so I keep it in a static list. I prefer copying to loosening permissions on the build tree, because changing rights on the user's own folders is not the tests' business. If copying or the check fails, the test skips with a clear reason. Both tests pass that path as the last argument to `cli`.

The new case sets up a temp dir open to all, a readable `p.ini`, and a subfolder `ro` with mode 0555. Running `generate p.ini ro/out.i3d` today probably reports the output file or a missing temporary file rather than the folder. The place in the CLI that turns a failed open or create into a message still needs a look. When the cause is permission denied on the parent folder, it should name that folder relative to how the user wrote the path.

The test pins down the whole stderr text: "Fehler: Dateizugriff verweigert: ro/out.i3d – in den Ordner ro darf nicht geschrieben werden", followed by `stopped("ro/out.i3d", false)`. It also checks that `ro` is still empty afterwards, so no partial or temporary file is left behind.